If the user closes the sign-in sheet while a browser sign-in is still starting up, the browser can open behind the closed sheet. Cancelling at any point should end the sign-in at once, with the same "Sign in was cancelled." failure that an in-browser cancel gives.

Today `OAuthWebSession::cancel()` ends only an attempt that is already open. The cancellation text lives in a file-local helper in the session's source file, so nothing else can produce the same failure. `AppModel::webAuthentication` first awaits `m_client.beginOAuth` and only then calls `authenticate`. A cancel that arrives during that first await finds no open attempt and does nothing, so the browser opens afterwards behind the closed sheet.

The model therefore has to remember the cancel (a flag cleared when the sign-in starts) and throw an authentication error after `beginOAuth` returns. That error must carry exactly the message the session uses. Copying the string would let the two drift apart, so I am moving `cancelledMessage()` out of the anonymous namespace into a public static on `OAuthWebSession` and pointing the header comment on `cancel()` at it. The model will call that directly.

A test should pin down two cases. A cancel during `beginOAuth` must fail with "Sign in was cancelled." and never open the browser. A cancel after the browser is open must give that same text.